The ranking screen's tests never check that the grade letter lands in the right place. The stage clear screen has a test for this in both language sets, but nothing tells us when a ranking letter is drawn off its spot, at the wrong size, or with the wrong picture. We want the ranking screen covered the same way. Once the zoom ends, each of the five grades, in both the Chinese and the English set, should sit in its expected rectangle and match a reviewed picture. Half-way through the zoom, the letter should be twice its size about that place.

The stage clear test already does this job for its own screen. It draws the frame with the letter hidden and again with it shown, finds the smallest rectangle holding every pixel that differs, and compares that rectangle with a table of places per language. It then cuts the rectangle out, writes it as a bitmap and compares it with a reviewed reference. It does all of this inline, with a local Box struct and hand-written loops. Copying that into the ranking tests would give us two copies to keep in step. So I am moving the box type, the changed-rectangle search and the cut-and-compare into the shared result-screens support header as ScreenBox, ChangedBox and ExpectCutLikeReference. ScreenBox gets an operator<< so EXPECT_EQ prints readable rectangles, which lets me drop the long hand-built failure message. The stage clear test then moves onto these helpers, with SCOPED_TRACE naming the grade.

For the ranking screen, I enter a result, pass the intro, confirm past the count-up and the hero, wait 40 frames and assert that the phase is kGradeZoom. I then set ranking->zoomMs directly rather than waiting on real frames. At zoomMs 0 the letter is three times its size but at alpha 0, so nothing shows, and that frame is the "unseen" baseline. At CSRanking::kZoomMs the letter is fully shown, and the difference between the two frames is the letter's rectangle. The Chinese set uses one rectangle for all five grades. The English set has its own rectangle per grade. Each shown frame is cut and compared against ranking_letter_chi_N or ranking_letter_eng_N.

I also want to pin the zoom's scale, not just where it ends. At 250 ms the letter should be twice its size about its place, so the changed box should grow by half the width and half the height on each side. I check this only for the English grade 0, where the rectangle is small enough that the doubled box stays on screen and the arithmetic with integer halves is clear. Checking every grade would mostly repeat that one fact.

The suite runs over languages 1 and 0, like the existing ranking shots. The reference bitmaps for the ten letters have to be reviewed and added under tests/ui/reference. The support header needs <algorithm> for std::min and std::max, and <ostream> for the operator<<.